The resonant low-pass recomputes its coefficients on every call to set(), even when cutoff, resonance and sample rate have not changed. That costs a tangent and several divisions each time in the audio path. Coefficients should be recomputed only when a setting actually changes.

Today set() always derives a damping value and a limited cutoff, then runs the tangent and the divisions that produce the coefficients. Callers probably call it once per block or once per sample with values that hold steady most of the time. The fix is to keep the three settings the coefficients were last computed for and return early when all three match. The same pattern is going into the pitch ratio in tonewarp and the grain interval in grainfall.

I start the remembered values at NAN rather than zero. NAN compares unequal to everything, so the first call always computes, even if it passes zero. A NAN input will also never match and will always recompute, which is harmless. The equality test is exact, so any change at all triggers a recompute. A test should check that repeated calls with identical settings give the same output as before, that changing any one of the three settings takes effect, and that the very first call computes the coefficients.